Two places in the chord-update code rebuild a bus's rows of the correction D from its freshly evaluated Jacobian rows. One is where buses that changed relative to the base are found, the other is where touched buses are refreshed at the current voltages. Each carries its own copy of the same steps: evaluate the rows, compute the P and Q corrections, store them at i and n+i. Any future fix to that sequence has to be made twice and can drift. I want the two sites to share one definition, with the behaviour of each left exactly as it is today.

Right now changed_buses and refresh_touched each run the same four steps inline. They call jacobian_rows for bus i into st.entries and bail out if it fails. Then d_rows splits the result into dp and dq, and the two vectors go through set_d_row at rows i and n + i. The only differences are the voltages passed: cb.v0 and cb.vc0 in the first case, v and ws.vc in the second. The failure handling also differs. changed_buses clears st.kinds and returns false, while refresh_touched just returns. So the shared piece is the evaluate-and-store step. The voltages become parameters, and success comes back as a bool so each caller keeps its own failure path.

I'll write a small helper that takes net, y, sch, both voltage forms, ws (for ws.pat), cb and st. It returns false when jacobian_rows does. Inside, I'll compute the Q row offset as y.rows() + i. That assumes the local n at both call sites equals y.rows(). It probably does, but I should confirm where n is defined in both functions before relying on it. If n means something else, like a count that leaves out off buses, the rows would shift. After the change n may have fewer uses, so I'll check whether it becomes unused in either function and would trigger a warning.

The order of effects has to stay the same. st.entries is written first, then nothing is stored on failure, and dp is stored before dq. Callers still decide what happens on failure, so changed_buses keeps clearing st.kinds and refresh_touched still returns without setting any. The existing tests for the chord solver should pin this down. Iteration counts and solutions should be identical for cases where buses switch kind and where touched buses get refreshed. One test should also hit the jacobian_rows failure path and confirm that st.kinds is emptied and the rank check is never reached.